When a line's quantity times its price exceeds what an amount can hold, the product silently wraps around, often to a negative total that then gets stored and summed into the estimate. Such a product should be reported as not fitting, never turned into a wrong figure.

Right now Money::times multiplies m_raw by the quantity with plain 64-bit arithmetic and wraps the result in a Money. Signed overflow there is undefined, and wrapped in 64 bits a price like 999,999,999.99 times 2147483647 comes out as a wrong positive amount. Callers such as the line-total helper round that result to cents and use it as if it were right. I want times to return std::optional<Money> and to give nothing when the product cannot be held. I'll use __builtin_mul_overflow instead of a division-based range check. It covers negative operands and the extreme cases exactly, and it keeps the function constexpr.

Every caller of times now has to deal with the empty case. The line total probably needs one form that returns an optional, for checking input, and another that throws for lines already taken. The tests should cover an ordinary product and the wrapping case. They should also check the largest raw value times 1 (which fits), times 2 (which does not), half of it times 2 (landing just below the largest), -1 times the largest quantity, and zero times anything.